Reading the internet time fails on any machine where the network only lets HTTP out through a proxy. The time read always connects straight to the time server and ignores the system's proxy settings. It should go through the proxy the system names, with Basic credentials when that proxy has them. If a setting changes between two reads, the next read should use it. The console should say which proxy was used. A reply the proxy makes itself must never be taken as the server's time.

Right now FetchInternetTime calls ConnectToTimeServer, which always connects to TimeServerHost on kTimeServerPort. It then sends the origin-form request and reads the Date. The refinement loop's Connect helper does the same, so behind a proxy every read fails to connect. I'll work out a route from the system proxy settings at the start of each fetch rather than caching it once, so a settings change takes effect on the next attempt. I'll keep that route in a member, m_route, so RefineInternetTime's connections and requests follow the same path as the first read. The route can be Direct, Proxy or Unusable. When it is Unusable, its problem text goes to the console, and ConnectToTimeServer returns false so the existing failure path runs. Through a proxy, the request has to use the absolute URL and add Proxy-Authorization when user info is present.

The subtle case is a proxy that answers on the server's behalf. A 407, 502, 503 or 504 carries the proxy's own Date, and the current code would happily read that as the server's time. So when the route is via a proxy, I check the status line first. For those codes I print it, set the time text to the retry message, and clear m_bFetched. The refinement reply reader needs the same guard. Tests should pin down the proxy request form, the Base64 padding, the check that flags only those four codes, and IPv6 brackets in ProxyName.